Button and the scroll bar's thumb each register with a separate widget mailbox to receive their own hover and visibility notices. This adds bookkeeping: a ticket per widget, registration on construction and unregistration on destruction. The widgets should get those notices through the ordinary posted-event queue, addressed to the widget itself, with the mouse-enter/leave behaviour unchanged.

Today each widget gets an int ticket from WidgetMailbox::Get().Register in its constructor and releases it with Unregister in its destructor. HoverState::Update and CheckOnTick take that ticket and post MAKO_MOUSEENTER or MAKO_MOUSELEAVE through it. Button::SetVisible posts the "visibility changed" MAKO_INTERNALEVENT through it. The Active states of Button and Thumb re-post MAKO_MOUSEENTER through it when the pointer is already over the widget. The ticket is only an indirection for "deliver to this object". GetPostedEventQueue().Post can name the target directly, so I am switching every site to that, with data1 unchanged.

This lets me drop the ticket parameter from HoverState's Update and CheckOnTick and update its header comment. I can also remove m_MailboxTicket and GetMailboxTicket from Button and Thumb, along with the Register and Unregister calls. The Thumb destructor becomes empty. The risk is lifetime. The mailbox presumably dropped events once a ticket was unregistered, so I need to check what the posted queue does with events still queued for a destroyed widget. A test should pin down that entering, leaving, and a visibility change while hovered each deliver exactly one event to the widget. It should also cover destroying a widget that still has queued events.